The admin application has no working "Edit Server Entries" command in the Client menu. Choosing it does nothing today, so an administrator has no way to view or change the server entry tables from the application. The command should open the server entries editor as a modal dialog. The Help button inside that editor should bring up the application's help contents, the same as the Help menu does. That way editing server entries feels like the rest of the admin tool.

CAdminApp::RegisterCommands binds each menu ID to a handler with OnCommand: file open, the two profile-editor commands, and the help items. ID_CLIENT_CHANGESERVERINFO has no entry there, so the menu item has nothing to run. The fix is a new handler, OnClientChangeserverinfo, declared in the header next to the profile handlers and bound the same way. It calls RunChangeServerEntries from config/ui/chgsrve.h. The sibling OnProfileChangedefault passes GetMainWnd() as the parent, but I pass nullptr on purpose, because the server entry editor is meant to run modal and without a parent. The header comment records that, so nobody "fixes" it later to match the neighbour.

The editor needs to reach the app's help, and the config UI should not depend on CAdminApp. So I install hooks through SetServerEntriesHooks in the constructor. showHelpContents captures this and forwards to OnHelpContents. showAbout stays empty, which I assume means the editor offers no About action here; that still needs checking against what the hooks contract does with an empty callback. Because the lambda captures this, the destructor must clear the hooks first with SetServerEntriesHooks({}), before teardown, so the editor can never call into a dead app. A test should check that the command ID runs the editor, and that the hooks are set while the app is alive and empty after it is destroyed.